Scanning a large Jet/MDB table can run for a long time without giving any sign of life. Whoever is waiting, such as a progress display or a user who wants to cancel, gets no feedback or chance to stop until the scan ends. Long scans should report ongoing activity so waiters can react or stop.

Today JetFile::scan has two paths. With an in-process mdb handle it calls scanTable and passes an empty callback as the last argument. Otherwise it starts a child and loops on child->next(), stopping on 'D', handling 'R' frames, and skipping every other kind. So a long scan gives the caller no beat on either path. The progress facility in common/progress.hpp already offers progressPulse, so I want both paths to pulse it. In the in-process case I fill that empty last argument with a lambda that calls progressPulse. That argument probably exists for exactly this kind of callback, but I still need to check how often scanTable invokes it.

In the child case I pulse on 'P' frames. These are probably heartbeat frames the child sends while it is still reading. That lets a waiter stop even when no rows are coming. The pulse has to go before the `kind != 'R'` continue, or it would be skipped. If progressPulse can throw to cancel, the child handle should be cleaned up on unwind, which needs a look. A test should confirm that pulses fire during a slow scan on both paths and that 'P' frames never count as rows.